A coroutine waiting on a ChangeSignal or TurnQueue can leave a dangling pointer in the waiter list. This happens when the loop stops and destroys coroutines while they are still suspended. Waiters should leave the list however the wait ends, so a later wake never touches a gone Wakeup.

Right now ChangeSignal::wait_for and TurnQueue::wait_turn each push a pointer to a stack Wakeup onto waiting_. They erase it by hand. wait_for erases it in a catch block and again on a timeout. wait_turn erases it only in a catch block, and the woken path presumably relies on the waker having removed it. None of these paths run when a suspended coroutine frame is simply destroyed, which happens when the loop stops. The destructors run, but no exception is thrown. The pointer then outlives the Wakeup. The fix that fits is a small RAII guard, templated on the list type. It pushes the pointer on construction and calls std::erase on destruction. Because it is built after the Wakeup, it is destroyed first.

Erase on the woken path is harmless if the waker already removed the entry. The guard needs copying deleted. It lives in the header beside Wakeup, so the .cpp no longer needs algorithm. A test should destroy a suspended waiter and then signal, checking that nothing touches freed memory.